Today the settings window lets edits be thrown away without a word. Closing the program, opening another file or reading from the device replaces settings that are in no file or on no device, and nothing on screen shows that such edits exist. The window should mark unsaved edits in its title and ask Speichern / Verwerfen / Abbrechen before anything would discard them. While at it, Datei should get a "Zuletzt geöffnet" submenu so recently used files can be reopened quickly.

Right now SetCaption only appends the practice-mode suffix to whatever title it gets and sets it, so the window has no idea whether the settings differ from a file or the device. The read-from-device handler goes straight to jobs_.ReadDevice once it holds the job guard. There is no closeEvent override, so closing simply closes. The settings model probably already knows when it changes, and I expose that through a dirty observer.

I keep the plain title in captionTitle_, so that when the dirty state flips the observer can redraw the caption with or without a leading "*" and SetCaption does not need a separate call path. The question itself goes in one public method, ConfirmLosingEdits. It returns true when there is nothing to lose, when saving worked, or when the user discards. FileCommands gets it as a loss guard, so open and new check it inside, and the device read checks it after acquiring the guard. closeEvent asks too. Beenden asks before it closes the window, and the close that follows must not ask a second time, so exitConfirmed_ marks that the question was already answered. Cancel must leave everything untouched, and a failed save must count as cancel. The recent files menu is built once and refilled from Values.ini each time it opens, so it never shows stale entries. Opening a recent file also has to pass the loss check.

The message catalogue needs new ids for the question, the three buttons and the menu title. Tests should pin down four cases. The "*" appears and clears with the dirty state. Cancel keeps the window open and the settings unchanged. Beenden asks exactly once. A clean model lets close, open and read go ahead without any dialog.